The test layout writer can only emit records whose stored name form, path length and base length match the strings. That leaves no way to build damaged headers. Tests need to produce those records to check that the reader stops cleanly at a bad record, keeps what came before it, and reports the damage.

Right now `Entry` takes the first header byte from `record.wide`. It takes the 4-byte path and base lengths at offsets 1 and 5 from the actual string sizes. So the only damaged field a record can carry is the size, through the optional `size`. A test that wants a path length of 0xFFFFFFFF, a narrow length of 260, an odd wide length, or a name form of 7 can't be built. I'll follow the same pattern as `size`: add optional `namesForm`, `pathBytes` and `baseBytes` to `Record` and use `value_or` against the honest values. That keeps every existing caller byte-for-byte the same when the fields are unset.

The casts need care. The string sizes become `uint32_t` defaults, and the form byte goes to `char`. A length that doesn't match the bytes actually stored means everything after it parses at the wrong offset. The tests should therefore pin down that only the records before the damaged one are restored, that the exit status is 1, and that the specific damage message is reported.